The firmware upload in clsQuorvelUnit and the command layer's completion wait each carry their own private copy of the same helper, which puts the mouse pointer back however the operation ends. The two copies can drift apart. I want one shared definition in the platform code that both places use, with the pointer behaviour unchanged, so later fixes land in one place.

Today both files define an identical PointerRestore class in an anonymous or io namespace. It is a non-copyable RAII guard that takes a platform::IMousePointer pointer, saves mouse->Get() (or 0 when the pointer is null), and calls Set with the saved value in its destructor only if the mouse is non-null. Transfer_FirmwareFile switches to the hourglass after constructing it. WaitForCompletion constructs it before polling and, judging by kBusyPointer, probably sets the custom pointer 99. Only the comments differ between the two copies, so nothing forces them to be duplicates. The next caller would likely copy the class a third time.

I'm moving the class into platform/PointerRestore.h under the platform namespace, next to IMousePointer, and keeping its semantics exactly: it saves on construction, restores on destruction, tolerates a null mouse, and copying stays deleted. Both files include the header and qualify the name as platform::PointerRestore. That also avoids a clash with any leftover local name. Any other private copy in the project should get the same treatment and still needs a check. A unit test with a fake IMousePointer should confirm three things: the saved value comes back after a normal exit, it comes back when an exception is thrown, and a null mouse is never touched.